When I run the headless simulation with "--sim 60 --log", the play-by-play should open by announcing the match target at time zero with the score 0-0, for example "[   0.0] 0-0  FIRST TO 15" with the default target. No test checks this today. Nothing checks that every timestamped line is either a score banner or a parenthesised world text, or that a short simulation ends with its "sim 60s  score" summary. I want these covered so the log format cannot drift unnoticed. A settings file next to the program may change the target, and the check must still hold when one is present.

The program-level tests run the binary at KORVALO_BINARY through runLines, which splits its output into lines. The only existing case, AWholeMatchToElevenWithConsistentBoxScores, plays a whole match and checks the end of the log: box scores that add up, the winning banner with its score, and "GAME!". Nothing looks at how the log begins or at the shape of each line in between. The header comment also only describes that one test, so I'll rewrite it to mention the opening target banner too.

I'll add a test that runs a short "--sim 60 --log". Sixty seconds is enough to get the opening line and some play without a whole match. The opening line should be exactly "[   0.0] 0-0  FIRST TO 15". One complication: a korvalo_settings.cfg in the binary's directory can probably change the default target. So I check for that file with std::filesystem, which needs the include. If it exists, I only require the "[   0.0] 0-0  FIRST TO " prefix. If not, I require the exact line. I could pass an explicit target instead, but then the default would go untested.

For the per-line check I only look at lines that start with '['. The summary and box-score lines don't, so they pass through. Each timestamp field ends with ']' at index 7. What follows is either a banner or a world text. A banner is " a-b  text"; sscanf with " %d-%d  %n" must read both numbers and set the %n count above zero. A world text is eight spaces, then "(", and the line ends with ")". I assert a minimum length of 9 before indexing, so a truncated line fails cleanly instead of reading past the end. Finally, some line must start with "sim 60s  score", which shows the short run ended with its summary.

In the whole-match test I'll drop the comment above the final banner checks, since the header comment now covers that. Its assertions stay exactly as they are.